Today a file read that fails looks the same as reaching the end of the file. ReadLine, ReadAt and Size can't say why they stopped. Write errors that only show up when the file is closed are also lost. So a queue that can't be read can pass for a short or empty one, and entries may be taken for sent or not sent by mistake. Reads and closes need to report their failures with the cause.

The platform File interface is changing. ReadLine keeps returning bool, but a new status() tells end-of-file apart from an error. ReadAt now reads up to n bytes into a string and returns a Status, where before it returned one byte as a bool. Size returns a Status and fills an out parameter instead of returning -1. There is also an explicit Close(), because some file systems report write errors only at close. CountingFile in this test helper wraps a real File and records writes, so it no longer matches the abstract interface. It has to forward the new status() and Close() and take the new ReadAt and Size signatures.

CountingFile only counts writes, so each new method forwards straight to the wrapped file with no bookkeeping. Close isn't a write and adds nothing to writes_. Forwarding keeps the wrapped file's error text and cause intact, so the wrapper adds no behaviour of its own. Other test doubles that implement File probably need the same update, which is worth checking. Tests that use this wrapper should still see identical write counts. A test should also check that a read failure seen through the wrapper reaches the caller, for example that ReadEntries returns the error rather than a partial list.